Each container submodel's "max_value" is converted to a double before anyone checks that it is a number. The value should be validated first, so every non-number, booleans included, gets the same type-must-be-number error before any conversion is attempted.

Right now ContainerConfig::Create calls get<double>() on element.at("max_value") first and only then tests is_number(). A boolean converts silently under the library's rules and is rejected by our check afterwards. A string or null never reaches our check, because get<double>() throws its own error first. The guard therefore only does real work for booleans, and it runs after a conversion that should not have happened. It also looks up "max_value" four separate times.

I'll bind the element once as a const nlohmann::json reference and test is_number() on it before converting. The type_error 302 keeps its current text, "type must be number, but is " plus type_name(), with a pointer to that element. get<double>() then runs only on values that have passed the check. I'm keeping the library's own error type and code rather than inventing a new exception, so callers that catch type_error still behave the same. A test should check that true, a string and null as max_value each raise type_error 302 with the matching type name in the message, and that integer and floating max_values still build.